Faxes go out without the configured header line, even when the session sets a header line such as "$I page $P of $N". The header renderer is still a stub, so nothing gets drawn. Each sent page should carry that text, rendered in the fax font, above the page's own data. Recipients rely on it to identify the sender and to keep the pages in order.

Today CreateHeaderLineRenderer returns nullptr, and its header comment says it stays null while the fax font is unavailable in this build. So no text rows are ever coded onto a page. The text converter already provides LoadFaxFont, RenderTextRow and EncodeFaxLine. The simplest renderer wraps one converter, renders one raster row per glyph row, and codes each row the way the converter codes lines. A separate rasterizer would duplicate the font handling. The header comment also has to change: after this, a null renderer means only that creating the converter failed, probably from lack of memory.

On the transmit side I want a test that sends a two-page APF file with a header containing $P. It should check that each page carries a prefix before the file data that is longer than the 8 white lines plus 8 rows of text allow for. It should also check that the two pages differ, since the page number substitutes differently on each. A renderer test should cover how the row count depends on font height and fine mode. It should also cover that each row starts with a byte-aligned EOL and that some row holds black runs.